The batch converter cannot check decoded records against a limits file, though the live run and the viewer are gaining that. Someone processing recorded files in batch wants the same checking. A batch run given a limits file should read it before any input and tell its problems. A limits file that cannot be read at all should end the run the way an unreadable input does. The run should then write an episode report if one is asked for, print a short summary of the episodes and the worst level found, and let those results affect the exit status.

Today `BatchRun` has three outputs, `m_csv`, `m_report` and `m_log`, all built on the same `Output` type. `Open` checks the report and writes the CSV heading. `Finish` completes each output, using `KeepsOldFile` to decide whether a file from an earlier run stays in place. `Destinations` lists every output path, probably so that paths which collide with each other or with inputs can be caught. Decoded records all pass through `m_sink`, the `CsvStreamSink`. There is no place where they are compared with limits.

The sink is the natural place to attach the check. The live decoder does the same thing through `SetLimits` on its own sink, so the two modes see the same stream of records. Hooking into `LoadTarget` or making a second pass over the frames would duplicate that work. I hold the monitor in a `std::unique_ptr<LimitsMonitor>`, built by `LimitsMonitor::Load`, and hand the sink a raw pointer. The live code passes `err` as Load's first stream argument, while batch passes `nullptr`. Its exact meaning needs a look, but it is probably where episodes are told as they happen, which a batch run does not want. Members are destroyed in reverse order, so the monitor goes before the sink. The sink only keeps a pointer it no longer uses by then, but that is worth keeping in mind.

The live code writes the limits report through a raw `FILE*` and flushes each line. For batch I use another `Output`, `m_limitsReport`, instead. That way the report behaves like its siblings: the same "cannot write" message, `KeepsOldFile` when not every input was read, `Abandon` plus `CannotWrite` when finishing fails, and a place in `Destinations` so it is checked against the other paths. The new `OpenLimits` runs inside `Open` after the report check and before the CSV heading is written. The limits file is then read, and its issues told, before any input is touched. A failure returns false just as a bad output would.

At the end, `FinishLimits` comes after the log is finished. It calls the monitor's `Finish`, which closes episodes still open into the report. It then prints "limits: N episodes, worst L", using `EpisodeCount` and `LevelName(WorstLevel())`. After that it completes or abandons the report and finally folds the monitor's verdict into `m_status` through `ExitStatus`. The message text goes through `kProgram` like the other messages.

There are edge cases. A report path given without a limits path would be listed in `Destinations` but never opened by `OpenLimits`. Whether option parsing already rejects that combination needs checking. If the report fails to write, `CannotWrite` presumably sets the status before `ExitStatus` adjusts it, and I should confirm the result is still a failure. With no limits file, `FinishLimits` returns at once, so nothing changes for existing runs. Other files change alongside this one: the live run, the decoder, the viewer's charts and menus, and the options, which must carry `limitsPath` and `limitsReportPath`.

Tests should pin down several things. An unreadable limits file must stop the run before any input is read and with a nonzero status. The summary line should have the exact wording with the correct count and worst level. Report contents should include episodes closed at the end. The exit status should reflect the worst level. The old report should be kept when not all inputs were read. A report write failure should be announced. The limits report must also take part in the output path checks.